Whether the compilers refuse a map's text, and which places they were noted refusing, is knowledge about the whole read. Today the tokenizer carries it, and the tokenizer is copied freely for look-ahead. The brush reader and its face reader ask that tokenizer directly. The wanted outcome is that this knowledge lives once per read, with brush and face reading taking it as an explicit part of their input. Every reader and every look-ahead then consults the same answer, and brush reading states plainly what it depends on.

Right now the Brush constructor that reads a block takes only a CTokenizer, plus the brace, unclosed, clipLater and notes options. ReadFaceLine likewise works from the tokenizer and the opening token. The face-reading helpers ask the tokenizer itself, through CompilersRefuseText. FindNextEntity records a refusal through NoteCompilersRefuse. FaceReadsThrough copies the tokenizer into `ahead`, and FaceTokensFollow asks that copy the same question. So "how the compilers read this text" rides along inside an object whose job is only to walk tokens. It probably gets duplicated or diverges across copies. A later comment also says the answer takes a look through the whole text, so it is not cheap to recompute per copy.

I want that state held by a CCompilersReading, owned per read, passed by reference into the reading Brush constructor and into ReadFaceLine. From ReadFaceLine it goes into FaceRead, and from there to FaceTokensFollow, FaceReadsThrough, CompilersReadOnAfterBrush and the entity-search code. Queries become theirs.RefuseText(tok) and theirs.NoteRefused(pos), so a look-ahead copy asks the shared reading while passing its own position. I make the parameter required, not defaulted, so no caller can silently read without it. It goes right after the tokenizer, ahead of the defaulted options, which stay as they are. With two required arguments the constructor can no longer act as a one-argument conversion, so `explicit` would now only block copy-list-initialization.

Every call site of the reading constructor needs updating, including the entity and map readers. The left-open quote bookkeeping is moving to a per-read object at the same time, and those signatures shift too.

Tests should pin down three things. Reading behaviour is unchanged for text the compilers refuse and for text they accept. A refusal noted while searching for the next entity is seen when later faces are read. Look-ahead during a quoted face name gives the same answer as the main tokenizer.